Big camera JPEGs shrunk to half size or less are decoded at 3/8 and resampled, and that is slow. We want such photos to be built from the luma and chroma samples as the file stores them, so that large reductions cost less. This needs the row resampler to accept rows that are already floats, not only bytes.

RowResampler::Add currently picks the ring slot for row next_in_ (r % taps times stride_), turns the byte row into floats there with to_floats, and then emits every output row whose taps end at r. The JPEG decoder is to gain a path that reads raw YCbCr planes and turns each pair of luma rows, together with their chroma, straight into float RGB with ycc_pairs_to_floats. Going through bytes in between would add an extra pass and lose precision, so the resampler should let a caller write floats straight into the slot.

I am splitting Add into two steps. RowToFill returns the slot for next_in_, and AddFilled runs the old advance-and-emit loop. Add itself becomes to_floats into RowToFill followed by AddFilled, so byte callers behave as before. RowToFill has to use next_in_ without advancing it. It allocates nothing, matching Add. A caller must fill in_width times channels floats before each AddFilled. The row loops test should check that the fast ycc_pairs_to_floats matches the plain one.